The imaging kit links directly against libexif. Any build or process that cannot provide that library cannot use the kit at all, even when nothing touches EXIF. EXIF support should instead work only when libexif is actually available at run time. When it is missing, the kit should still work. Reading orientation or an embedded thumbnail should act as it does for a file with no EXIF data. Writing EXIF into a JPEG should fail cleanly with E_FAIL and not crash. Both behaviours should be documented so callers can tell a missing library apart from bad input.

Right now InsertExif calls libexif by name throughout. It calls exif_data_new, exif_data_set_byte_order, exif_data_set_data_type, exif_entry_new, exif_content_add_entry, exif_entry_initialize, exif_set_short, exif_entry_unref and exif_data_save_data. A local ExifDataRelease wraps exif_data_unref for the unique_ptr. The reader side has its own copy of the same deleter and calls exif_data_new_from_file, exif_content_get_entry, exif_get_short and exif_data_get_byte_order directly. Every one of these is a hard link-time dependency, so the library has to be present for the binary to load.

I'm routing all libexif use through a shared set of function pointers that the process loads once. ProcessExif() returns that table, or nullptr when loading fails. ExifDataRelease moves next to it and carries the table, because a release needs the same loaded exif_data_unref and can't fall back to the symbol. This also ends the two duplicate deleters. I'll keep the libexif types and enums such as ExifData, ExifEntry, EXIF_TAG_ORIENTATION and EXIF_BYTE_ORDER_INTEL. They are header-only and don't need symbols. Reading entry->data and exif->ifd directly stays as it is, since those are plain struct accesses. Keeping the structure of InsertExif mostly unchanged, with each call swapped for its table entry, makes review easier than restructuring anything.

There are two edge cases. In InsertExif, the JPEG check runs before the library lookup, so non-JPEG input still returns E_INVALIDARG with or without libexif. After that check, a null table returns E_FAIL, which I'll document in the header next to E_INVALIDARG. On the reader side, Load returns an empty handle when the table is null, so ReadOrientation and ReadEmbeddedThumbnail return nullopt or an empty vector. ReadOrientation only dereferences functions after the handle check, so a null table is never touched. The thumbnail buffer is still allocated with malloc because libexif frees it with free(), and the saved block is still released with std::free. I need to confirm the loaded library uses the default allocator in the same way.

Tests should cover three things. With libexif available, orientation and thumbnail written by InsertExif must round-trip through the readers. With the loader forced to fail, InsertExif should return E_FAIL for a valid JPEG and E_INVALIDARG for a non-JPEG. The readers should return empty results without crashing. The build files probably also need the direct link to libexif dropped, which I still have to check.